Several places build the list header data (regatta details, settings file, timestamp) themselves, each in its own slightly different way: the print window, the kangaroo start dialog, and the command-line verbs. The wanted outcome is a single shared source, so every printed or exported list gets the same frame.

Right now `EntryWindowSetup::connectPrinting` gives `drucken_.FrameSource` its own lambda. That lambda reads the Regatta table, loads the settings INI from `settings_.folders().settingsIniFile`, and stamps `timestampText` from the platform clock. `KangarooStartSetup` has a copy of the same lambda. The CLI kangaroo verb has its own variant, which skips the settings when none were given. These copies can drift apart. The GUI versions also load the INI without checking that the path is non-empty.

I'll add `Program::listFrame()` to hold that logic once, with the empty-path guard. Each `FrameSource` then just forwards to it, and the CLI verbs call `session.program.listFrame()`. Program already owns the data, the settings and the platform, so it is the natural owner. That beats a free helper, which would need all three passed in. The now-unused includes in the CLI files can go.

A test should check that the frame carries the regatta fields and the timestamp. It should also check that an empty settings path leaves the settings defaults in place instead of failing.